When a DXF drawing saved with a paper-space layout showing is opened, it behaves as if model space is active. New objects and selections go to model space instead of the layout. Reading a drawing should keep its TILEMODE and open in the space it was saved in.

Today od_dxf_read_header carries over only the header variables listed in kTravelling: text settings, DIMSCALE, LUPREC, CLAYER, ACADVER, HANDSEED, HANDLING and DWGCODEPAGE. TILEMODE is not in that list, so a drawing's $TILEMODE probably never reaches the database. The database is gaining defaults of TILEMODE 1 and CVPORT 2, plus an activeSpaceId that picks paper space only when TILEMODE is 0 and CVPORT is 1 or less. Adding TILEMODE to kTravelling lets the saved value through, but CVPORT also has to agree with it.

CVPORT could travel too, but I would rather derive it after the header loop. A drawing saved on a layout shows that layout's own viewport, so CVPORT becomes 1 when TILEMODE is 0 and 2 otherwise. That keeps the pair consistent even when the header leaves CVPORT out. Tests should cover three cases. A file with $TILEMODE 0 should give activeSpaceId equal to the paper-space id. A file with $TILEMODE 1 should give model space. A file with no TILEMODE should keep the default and land in model space.